Byte-packed output turns each value into an integer code by truncating toward zero. A stored value can therefore be off by almost a whole packing step, always pulled toward zero. Block-averaged packed fields can also be left holding fractional codes. For the CF profile I want every packed code to be the nearest integer. That halves the worst-case error, removes the bias, and gives readers that unpack with scale_factor and add_offset clean integer codes. The default output must stay exactly as it is today, so existing files and comparisons keep matching.

Today PackCode maps a non-missing value to a code and clamps it to the range from -f_half to f_half - 2.0f. It then casts through int32_t, which truncates toward zero. A code of 3.9 is stored as 3, and -3.9 as -3. The error reaches nearly one step and always leans toward zero. BytePackVariable writes these codes for the one- and two-byte cases. PackVariable then may crop, skip or average the field. Averaging means of codes can produce non-integral codes again, so rounding only inside PackCode is not enough when a rule averages.

I am adding a round choice to PackCode and BytePackVariable. The header gives BytePackVariable a default of false, so every other caller keeps truncation. Packing carries a flag, off by default, that the CF path sets. PackVariable passes that flag into BytePackVariable. After all the rules have run, if the flag is on and the variable reports nonzero packing bytes, RoundPackedCodes walks every VarField and rounds each stored word to the nearest integer. It reads the word as a float and writes it back the same way BytePackVariable stores codes.

I could round only at the end and leave PackCode alone. Rounding early is cheap, though. Applying the end pass to already-integral codes changes nothing, and it still catches the fractions that averaging leaves. I am keeping truncation as the default on purpose: changing the default output is not wanted.

Edge cases:
- The clamp happens before rounding. Both bounds are integers, so a rounded code cannot leave the valid range.
- The missing code f_half - 1.0f is integral and passes through the end pass unchanged.
- NaN values and the isnan fallback in PackCode resolve to a bounded code before rounding.
- std::round sends exact halves away from zero, which is acceptable here.

What sets the packing-bytes count is probably BytePackVariable. If so, the end pass skips unpacked float variables, but I should confirm that. I also still need to check that the CF writer actually enables the setter.

Tests should pin down these behaviours:
- With the default, codes are truncated exactly as before, for both positive and negative fractions.
- With rounding, 3.6 becomes 4 and -3.6 becomes -4.
- Codes at both clamp ends stay in range.
- Missing values keep f_half - 1.
- An averaged packed field ends up with only integral codes.